When documents are joined, the result's layout settings (compatibility options and the other page-wide settings taken from each document) should follow the bulk of the text. Today two things go wrong. The whole set wins or loses as one block. And a document's weight is the raw size of its body XML, so one document heavy with formatting markup can impose all of its legacy options even when most of the actual text came from documents that never set them. Each option should be decided on its own, weighted by text content only, so joined documents lay out the way most of their text expects.

Right now Composer::Commit adds up `piece.size()` over the staged body pieces, so the weight counts every byte of run properties, fonts and spacing. It passes that plus one to `Vote` together with the document's whole layout signature, meaning the string of settings joined by `kSeparator`, with the `w:compat` slot held as serialized XML. The signature with the most weight wins outright. A document that differs from the others in one unrelated setting, such as its decimal symbol, therefore never pools its weight with documents that agree with it on compatibility. A markup-heavy document with little text can carry `w:noLeading` or `w:splitPgBreakAndParaMark` into a result where most of the text had no such option.

I am fixing the weight and the granularity together, since either alone still lets the wrong document win. For the weight I'll count only the bytes between `<w:t …>` and `</w:t>`. After matching `<w:t` I require the next character to be `>` or a space, so `w:tab`, `w:tbl` and similar tags are skipped. A self-closing `<w:t/>` contributes nothing, and an unterminated tag just stops the scan. Commit will also count `pendingLast_`, which the present sum leaves out. I keep the `+1` so a document with no text still casts a vote.

For granularity I'll split each signature back into named settings. I walk `kLayoutSettings` and the separators, and I drop empty slots so a missing setting reads as unstated. I parse the `w:compat` slot and give each child its own key under a `w:compat/` prefix. `w:compatSetting` needs a further split by its `w:name`, or every compatSetting would collapse into one key. Each setting then keeps per-value weights and a `stated` total, and whatever weight did not state the setting counts as a vote for leaving it out. That is the point of the exercise: documents that say nothing about `w:noLeading` should outvote one that sets it, if they hold more text.

On ties the current value keeps its place, because only a strictly greater weight replaces it. The first document (the `first` flag, driven by `s.settings != nullptr` in Commit) sets every value directly without voting. After voting I rebuild the joined signature in `kLayoutSettings` order. For `w:compat` I append the winning options in the order each key was first seen, then let `KeepChildOrder` with `kCompatibilityOrder` put them into the order the schema expects. `Add` returns true only for the first document or when the rebuilt string differs from the previous result, so Commit marks settings dirty no more often than it needs to. That state does not fit the old map-plus-string pair, so ResultIndex will hold a voting object in place of `compatibilityWeight` and `compatibility`. The header needs the class declared, and Commit will read its result when calling `ApplyLayoutSettings`.

An edge case to watch is a compat slot that fails to parse. It is skipped, so that document just counts as unstated for every compat option. A non-compat setting some documents never mention is handled the same way, and may vote back to empty.

The test should join three documents. One has lots of markup and 30 short runs, with legacy compat options. The other two each hold more plain text than a third of that, and differ only in a decimal symbol or list separator. The legacy document has more text than either of the others but less than both together, so neither `w:splitPgBreakAndParaMark` nor `w:noLeading` may survive. The existing ordering check on the compat children must keep passing.